Loading a geometry file in which some component would land outside the panel should not go ahead. Instead the user should get a translatable message that names the file and explains why it was not loaded, so that a bad geometry never reaches the panel.

This file holds the translatable captions of the Apparatus context as TrText constants built with SIM_TR, such as kSaveCaption, kLoadCaption and kClearCaption. None of them lets the loader report a geometry whose components fall off the panel. The loader needs a text to show when it rejects such a file, and the text belongs here with the other user-facing words, under the same "Apparatus" context, so that translation tools pick it up.

I write it in Hungarian, like its neighbours. The file path goes in as %1 after a \r break, the same layout the result-file message kResultFileNotWritten uses elsewhere. I put a comment above it saying what %1 holds. The check itself, meaning whether every component's bounds fit the panel, and the call to Tr with the path still need writing in the geometry-loading code. A test should load a geometry with one component just past the panel edge, expect this message with the file name, and expect the panel to stay unchanged.